The conversion summary headline speaks of "securities converted", but what the user sees in the output folder are files. When nothing is written and the run was not cancelled, it says "0 securities converted". The headline should count files written and plainly say when nothing was written.

Right now `ConversionSummaryDialog::Headline` takes `report.converted`. It builds "1 security converted into %1." for a count of one and "%L1 securities converted into %2." for any other count, zero included. If `report.cancelled` is set, it wraps that line in the "Cancelled." text. I want the wording to match what lands on disk, so the line becomes "1 file written to %1." or "%L1 files written to %2.". I am not making a separate branch just for zero in the plural form. When the run was not cancelled and the count is zero, I replace the line with "Nothing was written to %1.". A cancelled run with zero written keeps the cancelled wording, because the cancellation is the more useful fact there.

Other parts move along with this. The header comment and the example headline get the new wording. `ConversionRun::Finished` now carries whether anything was written. Outputs go to per-format folders under the documents location, and the main-window test checks that. Tests for `Headline` should pin down four cases: one file, many files with locale grouping, zero files, and a cancelled run with zero files.